The CII test device duplicates code in several places. It keeps its own copies of matrix concatenation and vector mapping, which are the same arithmetic the affine helper library already provides. Each Destroy procedure for fonts, color operators and halftone properties repeats the same find-and-mark-dead sequence. The path sink procedures also repeat one another. I want one copy of each piece of logic, with traces and results unchanged, so that fixes land in one place.

Today the device file defines Concat (b := a x b, keeping the 0 and 1 terms of the constant column) and MapVector, and the header declares both. These do the same work as CIU_ApplyPreConcat and CIU_TransformVec in the affine library. Those library functions take non-const pointers, so I will make their inputs const first. Derive can then call CIU_ApplyPreConcat on its local copy of the font's matrix directly. The font code, which is probably the only user of MapVector, gets a small local wrapper over CIU_TransformVec. I am removing Concat and MapVector and their declarations, so any other caller still needs a look. The library's concat keeps the same zero and one terms, so NaN and infinity behaviour should stay the same.

The Destroy procedures each build a Call named after the procedure with IdIn of the record, return the refusal if there is one, Find the record by kind, and clear alive. I will put that in one DestroyObject that takes the procedure name and kind. Only fonts also need ForgetFont, so the helper does that when kind is Font, rather than taking a callback. The trace line has to stay exactly "Name(id)". The path sinks will share a SinkCall in the same way. ConicTo must still trace "ConicTo NIL" for a nil control. Tests should pin down the trace text, the result codes for a refused or missing object, and the font forgetting.